SeekBar works out where values lie along the groove in two places. The mark painting and the click-to-seek handling each ask the style for the groove and handle rectangles, then repeat the same sums for the start offset and the pixel span. If one copy changes and the other does not, the marks drawn on the bar and the value a click jumps to could drift apart. I want a single definition of that geometry that both painting and clicking use. Clicks should then land exactly where the marks are drawn, with no change in behaviour.

At present, paintEvent and mousePressEvent each build a QStyleOptionSlider and ask the style for the SC_SliderGroove and SC_SliderHandle rects. Both then take the start as groove.x() plus half the handle width, and the span as the groove width minus the handle width. paintEvent uses these to place each mark with sliderPositionFromValue. mousePressEvent uses them on a left click outside the handle to set the value with sliderValueFromPosition. The two copies agree today, but nothing ties them together. That pairing, value to pixel for marks and pixel to value for clicks, is the part that must stay consistent.

I'll add a private const track() that returns a small struct holding start, span and the handle rect, declared in the header. Both events will call it. The handle belongs in the struct because the click path needs it for its contains() test, and I don't want to query the style a second time. I'm choosing a struct over member state cached on resize, because the style rects also depend on the value and the option state, so computing them per call is simpler and never stale. In mousePressEvent, track() will now run before the button check, even for non-left clicks. That costs a little but changes nothing, since only a left press outside the handle sets a value, and QSlider::mousePressEvent still runs afterwards in every case.

The early return in paintEvent stays as it is: no marks, or maximum not above minimum. A test should pin down that a left click at a mark's drawn x seeks to that mark's value. It should also pin down that a click on the handle leaves the value for QSlider to handle.